The ready screen's current tab and the controls page's device are plain integers. Readers have to remember that 2 means the controls tab and 1 means the sticks page, and one wrong number goes unnoticed. Both should be named values so the code can be read and checked without a lookup.

Today `current_tab` and `controls_device` are `int32_t` globals that start at 0. `live_gamepad_view()` tests `current_tab == 2 && controls_device == 1`, and only the header comment explains that 1 means the gamepad sticks page. The demo scenarios, the tab bar's shoulder-button cycling and the tests all repeat the same numbers. I will declare scoped enums `ReadyTab` and `ControlsDevice` in the header with `int32_t` underlying values that match the current numbering, so nothing that relies on those values changes. Plain named constants would still let a device be compared with a tab, and the enums stop that. The definitions here then take the enum types with initial values `display` and `buttons`, and the live-view check compares against `controls` and `sticks`.

Other code has to change too. The tab bar's wraparound arithmetic now casts through `int32_t` and uses a tab count constant instead of 5. The demo scenario setup and the controls page tests should switch to the enum names. A test should confirm that each demo scenario sets the expected tab and device, even when it starts from an out-of-range value such as 9.